The main panel's widgets work against the whole main window. PanelDisplay reaches the module itself to work out the channel, preset number, name and ROM, and the window is also the routing root for edits. That ties the panel's logic to Qt widgets and the window class, so it cannot be exercised without pixels. The panel's state and decisions should live apart from the window that draws them.

Today the main window is itself the View: it inherits from QMainWindow and from View, and it overrides OnModuleConnected and OnModuleDisconnected. PanelDisplay and MainPanel hold a View& and use it directly. PanelDisplay::Update asks the view whether it is enabled, reads MULTIMODE_BASIC_CHANNEL from the module, formats the preset number with Proteus::FormatObjectNumber, looks up the preset name, and picks "User" or the module's ROM name. When not connected it uses the placeholders "--", "-:---" and "Not connected". So the rule for what the display shows sits inside a widget, next to Qt strings.

I will rename View to MainPanelPresenter, and ViewHooks to MainPanelHooks. The window will own the presenter as a member instead of being one. The window still needs to learn about connection changes, and it can no longer override the connect/disconnect methods. For that I add a connectionChanged hook. The display's texts move behind a DisplayTexts() call on the presenter, which returns plain std::string fields. The widget then only converts and paints them.

Keeping a base class and only injecting data would leave the window coupled to the presenter, so I drop the inheritance. Member order in MainWindow matters. The presenter needs the popups' factory, so it must be made after the factory. It must also outlive every widget that draws its controls, which is why it sits before panel_.

The header here swaps the forward declaration, the constructor parameters and the members, and rewords the comment on Update. The calls to ControlHost, KeyboardStrip and kPanelTooltip must follow, and so must the includes of the other files. A test should pin down DisplayTexts both when disconnected (the three placeholders and an empty ROM) and when connected, including a user preset shown as "User".